The due-date watch still reads the signed-in user and the to-do file path straight from fields on the shared app state. Session data now has one shared access point, and the rest of the app is moving to it. The watch should use that same access point and otherwise behave exactly as it does now.

Right now start() takes a const AppState reference and copies s.SignedInUser and s.TodoFile into m_user and m_todoPath. check() compares s.SignedInUser and s.TodoFile against those copies and stops when either differs or m_user is empty. Tests, the data alert's import, export and backup code, and sign-in tests are moving to signedInUser() and userFiles(). They stop listing raw AppState fields, so the watch should follow. I include app/SignedIn.h and use signedInUser() and userFiles().todo in both places. I keep the conditions exactly as they are, including stopping when either value is empty.

check() still takes appState() for its later work, so that local stays. In start() the local is no longer used, so I drop it. A test should pin down two things. A watch started for one user must stop once a different user signs in or the session is dropped. A watch started with no one signed in must stop at once.